The widget tests repeat themselves. In the tree-view tests, the row double-click behaviour is exercised in several places: a dedicated maps double-click test, a double-click inside the data-driven custom AI test, and a row double-click in the engine/game versions test. The custom AI test also shows its view and waits for it to be exposed only so that it can double-click. This duplication makes the suite slower and more brittle, since windows have to be exposed, and it gives no added coverage. The wanted outcome is that each behaviour is pinned in one place, with the coverage that matters kept.

Right now the tree-view test file checks double-clicking on a row three times. MapsDoubleClick builds a MapsTreeView, shows it, waits for exposure, double-clicks the second row with RowPoint and checks OnDoubleClicked and GetSelectedMap. The data-driven custom AI test resizes and shows a CustomAITreeView, waits for it to be exposed, reads the model rows, and then, when entries are not empty, double-clicks row 0 and expects one OnDoubleClick. EngineAndGameVersions double-clicks empty space, expecting zero signals, then double-clicks row 2 and expects one signal and the "9.0" version. Elsewhere in the project I am making the same kind of cleanup: folding the silent slider clamp into the settings slider test, dropping the progress bar stylesheet test, and tightening the button and frame tests.

The mapping from a row double-click to a signal and a selected value is probably covered where these views are used: the version dialogs, and likely the map and AI pickers. I am leaving the version row check to the version dialogs' test and saying so in a comment next to the empty-space check. Before I delete the maps and custom AI double-clicks I still need to confirm that their callers' tests cover them too.

The custom AI test does not need a shown window to read rowCount and the model entries, so the resize, show and qWaitForWindowExposed can go along with the double-click. That removes a window exposure from every data row. The log check for a refused AI name ("Bad;Name") stays.

What must remain: the parsed entries for each data row, the refusal log line, the maps selection test above, and the empty-space double-click giving zero signals. That last one is a view-level edge case that a dialog test is unlikely to reach.